The parameterized load tests currently show up as opaque numbered instances, and a failure prints the raw LoadCase bytes instead of something readable. Each case already carries a human-readable reason. Test names and failure output should use that reason, so a failing case is identifiable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for LoadTest gets only the list of LoadCase values. So googletest names each instance by its index. When an assertion fails, it falls back to dumping the object's bytes, because LoadCase has no printer. Every case already has a reason string, such as "0x1A ends the file", and that string is the natural label for it.

I'll pass a name generator as the last argument of the instantiation, mapping info.param.reason through TestNameFrom. I'll also define PrintTo for LoadCase so failure messages show the reason. I'm reusing TestNameFrom rather than writing an inline sanitizer because names must be alphanumeric or underscore, and reasons contain spaces and dots. I still need to check that it exists and does that conversion, and that no two reasons map to the same name, since googletest rejects duplicate instance names. PrintTo lives in the same namespace as LoadCase, so googletest can find it. After this, the test list should show one readable name per case.